The malformed-file test marks its "no rows" case with the magic string "NO ROWS" as row data. The body then compares against that text and builds the whole document a second way. This is fragile, because any real row text that happens to match would be misread. It also duplicates the JSON skeleton. I want the missing-rows case expressed without a sentinel, so that the document is built one way for every case.

Right now malformedFile_data passes QByteArray("NO ROWS") for the case where the document lacks a rows key. The test body builds text with a rows array around the row data and then overwrites it if rows equals "NO ROWS". So the format/report prefix is written out twice. The sentinel is an ordinary byte string that only carries meaning through a string comparison far from where it is defined.

A null QByteArray signals absence more cleanly. Every other row holds real JSON and is never null, so rows.isNull() can only mean "leave out the rows key". I'll build text once, as a const. It is the shared prefix, then either nothing or `, "rows": [` plus the rows and a closing bracket, then the final brace. I check isNull rather than isEmpty so that an empty-but-non-null row still yields an empty array if someone adds that case later. The expected problem for this row stays "$.rows：缺少该项", and the other rows should produce exactly the JSON they did before. The test should confirm both.